When a saved state containing a morph section is restored, the detached morph controller used to parse that section is built without the plugin's morph pass shape definitions. It should be built from the same shape definitions as the live controller, so that restoring state reads morph data consistently.

In StateChunk::unserializeState, when morphPos is less than chunk.Size(), I build a throwaway morph::MorphController from mMorphHost, kVemlorConfig and kRigParamNaming. I then let completeSectionEnd drive unserializeMorphState on it to find where the morph section ends. The MorphController constructor now probably takes the pass-shape set as well, and the shapes live in product/dsp/morph_pass_shapes.h as kMorphPassShapes. So the detached instance has to receive them too, or it will either fail to compile or parse pass data against a different shape table than the real controller uses.

I pass the same constant rather than giving the constructor a default. A default would let this call site quietly drift from the live controller. I still need to check every other MorphController construction site in the project. A test should restore a chunk with a morph section that uses non-default pass shapes and assert that the returned position and the restored morph state match a round trip through the live controller.